When saving settings fills the disk and the disk then stops accepting writes, the tablet question bank cannot be restored to how it was. The user still has to be told this plainly, not told that the bank was left as it was. Once the disk works again, the next save should first restore the bank and then land the new settings, with no journal left behind. This needs to be pinned down so the message always matches the real state of the file.

The settings window tests already cover a save on a locked file and a commit that cannot finish and is rolled back. Neither covers the case where SQLite cannot put the old pages back because the disk refuses every further write. In that case the tablet bank's journal stays on disk, and the message has to admit that the bank was not put back. The carry-out tests get the same split, a disk that is only full against one that fails for good, and they use a shared check, saysNotPutBack, against the context "The delete".

I'll add a test to the settings window suite that uses SmallDisk on the bank folder with a limit of 600 bytes and calls failForGoodOnceFull. That is enough for the journal header but not for the old page of the row. While the settings window is open, the test types a new email and clicks RadioButton2 to trigger the save, and answers the box with OK. While the box is up, the journal must exist, because the box claims the bank was not put back and the file should agree.

When the disk scope ends, I check that exactly one box came up and that saysNotPutBack matches its text with "Saving the settings" and the tablet bank. Then PushButton1 saves again on a working disk. No new box may appear, the journal must be gone, and the stored settings must read Closed with the new email. That last part pins down that the next save recovers the bank first instead of stacking a write on top of a hot journal.